Today TWKbat prints its " Error: " message as the last line of standard output, mixed in with the report. Errors should go to standard error, so scripts and users can tell a failed run from its report. The validation test should expect each fault's message there, once, and no error text on stdout.

The validation test runs each faulty job with /quiet and /noprompt, expects exit code 1, and then reads stdout. It checks that the last line ends with " Error: " plus the expected message and that exactly one line holds " Error: ". Once the tool writes errors to stderr, that check no longer fits: the stdout frame keeps only its start and end lines, and the error lives in r.Stderr. I'll read the error lines from stderr with a shared helper, ErrorLines(r), which the other test files also use. Its first entry should end with the message, and exactly one line should hold " Error: ".

Later stderr lines may be hints, such as a "Did you mean" or the pointer to 'twk folders', so I match the first line, not the last. I also assert that stdout has no " Error: " at all, to catch a message printed in both places. The failure output should show r.Stderr, since that is where the message now goes. The old ASSERT_FALSE on empty stdout lines can go. ErrorLines probably guards against an empty stderr, and I need to check that before relying on first().